Saving a picture wider or taller than 65535 pixels as GIF currently "succeeds" but writes a broken file: the size silently wraps, so a 70000-pixel-wide image comes out 4464 pixels wide. Writing such a picture as GIF should fail with a clear error that gives the actual size and points to PNG or BMP, instead of quietly producing the wrong picture.

EncodeFrames now only refuses an empty frame list. It then hands every frame to Magick and fills a Blob. GIF keeps width and height in 16 bits, and the library truncates larger values without complaint, so the caller gets a wrapped file and no error. I'll add a check in the anonymous namespace next to RequireDecodeMemory. Before encoding, EncodeFrames loops over every frame, and if the coder is "GIF" and columns() or rows() is above 65535, it throws EImageError. The message uses the same "Cannot write " + what prefix as the empty-list error and gives the real dimensions. Exactly 65535 is still allowed. I check every frame, not just the first, because frames in an animation can differ in size. I check before the try block so this error is not mixed up with library failures, and other coders are left alone.

For the test, I'll add a 70000-pixel by 1-pixel palette BMP to the failing-write cases and write it as result.gif. The size is picked so it would wrap to 4464. It should throw the same way as the other failing writes, probably also leaving no partial target file.